If a probe is killed after it has put the card's sectors back but before it deletes its undo file, that file stays behind forever. Every later run on that card finds no markers, skips the file and leaves it in place. It should be recognised as finished and cleared, while files belonging to other cards stay untouched.

PutBackInterruptedProbes is called with the session, the disk number and the card's sector count. It goes through each undo file and looks for sectors that carry the file's tag. If it finds none, it skips the file, on the grounds that the file belongs to some other card. That rule is what keeps another card of the same size from being overwritten. The cost is that a file whose probe had already restored its sectors looks exactly like a file for a foreign card. To tell these apart, I need to know which physical medium the file was made for. So the undo record has to store the medium, and the probe has to pass target.medium into SaveProbeUndo. Every caller then passes the current medium, including the dialog, which gets it through a new MediumOf lookup on its drive letter.

A file is removed only when no markers are found, the current medium is non-empty, and the file's medium matches it. When the medium is unknown, the old behaviour stays. A file that names sectors outside the card must also count as foreign, so I reset marked and set a flag on that path. Otherwise marked could be zero there and the file would be deleted by mistake. Tests should cover five cases: a matching medium with no markers removes the file; a different or empty medium keeps it; out-of-range spans keep it; and a file that still has markers is still mended.